Sending a large batch of selection commands makes all its memory fresh each time. The byte buffer for the outgoing file and the strings of each command list are allocated anew for every send. The cost of touching new pages shows on large selections. Repeated sends should reuse the memory of earlier ones.

Today SendCommands takes the list by const reference and hands it to SendBatch. WriteBatch builds a local std::string, reserves room for the held-back lines, the new commands and the clear-selection line, then writes it out. Both the batch buffer and the list's strings die after each send, so the next large send pays again for fresh pages. I'll keep the batch buffer as a member, batchBytes_, and clear it before each use. clear() keeps the capacity, so the buffer stays at the size of the largest batch. I'll take the list by value and move it into spareCommands_ once SendBatch has copied the text out. TakeSpareCommands then gives that storage to the next CommandBuilder.

CommandBuilder has to accept storage whose strings and count may not match the new run. I'll test it with a list larger than the new one, a tiny one, and one with a 5000-character string and an empty string. The result must equal a fresh build, and an empty name list must still give no commands. Callers that pass lvalues now make a copy, so they probably want to std::move. That still needs a look.